The constructor of the ticker window builds the title strip inline: the left piece, the filler, the refresh piece and their geometry, followed by the strip buttons. The strip-building details, including the label helper, sit in the window's main file, away from the rest of the strip code. Move strip construction next to the other strip code so the constructor reads at one level and the strip is maintained in one place. Behaviour must not change.

Right now the constructor sets window attributes and size, then creates three strip labels through the file-local MakeStripPiece helper. These are the left piece with bitmap 140, the filler with 141 and the refresh piece with 147. It places the left and refresh pieces against TitleStripHeight and InitialWidth, then calls AddStripButtons, which already lives in the other file with the strip logic. Only the pieces are out of place. I'll add a private AddStrip member, declared beside AddStripButtons, and make the constructor call it. It sets up the pieces and then calls AddStripButtons itself. MakeStripPiece moves into an anonymous namespace in the strip file, and the copy here goes, because nothing else in this file should need it. I still need to check that no other spot here calls it.

Order matters. The labels have to exist before AddStripButtons runs, since the buttons lie over their symbols. AddStrip also has to run before the browser is created, as it does today, so sibling stacking stays the same. The strip file must include QLabel and QPixmap, and the header names the new member. A test should check that the object names, geometry, mouse-transparency of the pieces and button placement all match the current behaviour.